The document line form expects every line to have a cost and an amount, and it fixes the article and bar-code pictures as "n_10" and "s20". A count line has no cost, so it cannot reuse this form. The form should also handle lines without a cost, and documents should be able to pick their own pictures for the article and bar-code fields.

The form works from LineFormFields, which names the line's columns. Configure binds kCodigo with a hard-coded "n_10" and kBarras with "s20", and it always binds kCosto. SaveScreen always takes kCosto, and ShowRelated always computes the amount from quantity and cost. The barcode field is already optional: a null pointer means the control is skipped. I will treat a null cost the same way, so there is no Bind, no TakeControl, and ShowRelated returns after the description and unit are filled in, before LineAmount. For the pictures I will add two string fields whose defaults are the current values, so existing documents behave as before.

I am also making SaveScreen protected and virtual, so a derived form can take extra controls of its own before a look-up. It is private now, and a subclass has no other way to extend it. To test this, I would check that a cost-less form leaves kImporte untouched and that SaveScreen succeeds without kCosto. I would also check that the default pictures still come out as "n_10" and "s20".